fwsim's upgrade actions (packcerts, unpackcerts, updateconf) only answer a status today. Unless they are told to fail with --fail, they answer 200 and nothing happens to the files under the firewall root. Clients therefore cannot be tested against real results.

The actions should do their work on the root, and the request's log line should carry a note about the outcome. A failing action must leave everything untouched.

Separately, testers need --hang and --drop. These make fwsim leave chosen requests unanswered, either holding the connection open or closing it. A request is chosen by its action, by getversion, getauthconfirm or getconfiglock, or by the firewall path it uploads or downloads. Each case should be logged on one line.

Right now Service::action only checks whether the name is in options_.fail and returns 500 or a bare 200, so the simulator never touches the root for an action. I want the real work to live in the actions unit, so action() keeps the --fail check first and returns early. Only after that does it call run_action(name, root_) and turn the result into a status and a note. Because the check comes first, an action named in --fail leaves the root as it was. The note may carry file names from the firewall or from an archive a client sent. It therefore goes through printable(), the same way request lines already do, so a newline in a name cannot split the log line.

For the faults, the service has to tell the server which requests to leave unanswered without carrying them out. I give Service a fault(request) check that works from a single name per request. Fixed command paths map to getversion, getauthconfirm (both the current and the old confirm path) and getconfiglock. For upload and download1 the name is the body, but only when it starts with '/', so odd bodies never match. Everything else falls back to action_name(path), which is probably empty for anything that is not an action. An empty name means no fault. If both --drop and --hang list the same name, drop wins. Nothing decides that order today, so picking it now keeps the outcome predictable.

The log wants the same "METHOD PATH[ ARGUMENT]" prefix for faulted requests as for answered ones. So I split that prefix out of request_log_line into a shared helper, and the new fault_log_line adds "no answer (--hang)" or "no answer, connection closed (--drop)". Beyond this file, the header needs the Fault enum and the declarations. The server has to consult fault() before handle() and, for a hang, keep reading until the client closes. The option parser needs --hang and --drop with a validator, and this file needs to include sim/actions.h.

Tests should cover these points:
- fault() for each action, both authconfirm paths, getconfiglock not named, and upload/download1 bodies that match and that don't.
- The log note of a successful packcerts.
- Failing actions leave the root unchanged.
- An action note naming a file with a newline stays escaped on one line.